The absences window and the windows around it decide where to go back to through one shared "opened from" number kept on the main window. That number goes stale. After the leave or employee window has set it, closing the absences window can bring one of those windows back to the front unasked. The absences window also opens an approved absence for editing. It lets approval be toggled while that absence's entry dialog is still open. Printing with no absence selected does nothing and says nothing. Each of these cases should behave predictably and tell the user why nothing happened.

Today `TNotInForm::FormClose` reads `MainForm->OpenedFrom()`. When the value is 1 it brings `EmployeeForm` forward, and when it is 2 it brings `VacForm` forward. The absences window itself only ever writes 3 into that value, in `EditNotInExecute` and `SpeedButton3Click`. So whatever it shows on close was written by some other window earlier, often for a dialog that has long since closed. That is the stale-return bug. The absences window is opened from the main window or comes back after its absence dialog, so closing it should show nothing else. I drop that branch and the local `OpenedFrom` enum. I keep the cancel of a pending edit and the closing of the lookup tables when the leave window is not visible.

I could fix this by resetting the shared number at the right moments. But every window writes it, and any missed reset brings the bug back. The cleaner route is for the entry dialog to remember which window opened it. `TAddNotInForm::OpenNotIn` now records `NotInForm` as its return window itself, and `NewNotIn` takes the caller as a parameter. So `EditNotInExecute` no longer touches `MainForm`, and neither does `SpeedButton3Click`. Whether `AddBackNotInForm` still depends on the old value to find its way back, and how it should learn its opener, needs a look.

While I am in these handlers, I bring them in line with the leave and course windows, which already refuse to edit an approved record. `EditNotInExecute` checks `IsApproval` first and shows the shared approved-no-edit text for absences instead of opening the dialog. `AppNotInActionExecute` must not flip approval on a record whose entry is still open in `AddNotInForm`. Otherwise the dialog would later save over the change, or an absence would be approved half-typed. So it checks `entryUnderWay(absence, AddNotInForm)` first and shows the entering-no-approval text. `PrintNotInActionExecute` shows the no-record text when there is no absence. It still prints only when `m_print` is set. The message texts come from `rules/RecordRules.h`, so all three windows word these cases the same way. The `EmployeeU.h` and `MainU.h` includes go, because nothing here uses them any more.

One edge case is an approved absence reached through edit. The check runs before the dialog opens, so the list is never hidden behind the dialog. Another is approval requested while the dialog is merely visible but not editing. That depends on what `entryUnderWay` treats as under way, and I should confirm it matches how the leave window uses it.

Tests should pin these down. Open the leave window, start a new absence from it and close that dialog. Then open and close the absences window, and confirm the leave window is not brought forward. Editing an approved absence gives the message and leaves the dialog closed. Toggling approval while the dialog edits that absence leaves `IsApproval` unchanged. Printing with an empty list shows the no-record message and does not call the print hook.